The settings screen tests include a long scripted scenario for the three custom field boxes. It chooses values step by step, sometimes moves focus away, and after each step checks every box's shown text and whether "Birthday" is offered. This pins exact hand-offs between the boxes, such as box 3 falling back to None, that are not a settled requirement. The scenario should come out of the suite so that only the agreed single-use behaviour is asserted.

Today `LeavingABoxTakesItsFieldFromTheOthers` opens settings with `openSettings(0, 0, 0)` and walks a five-step table. Each step calls `choose` on one box and, if `leave` is set, calls `forms.fAdvanced.cboCustomField_LostFocus`. It then checks all three `cboCustomField` combos for their text and for whether `texts(combo)` contains "Birthday". Because every step starts from the state the earlier steps left, one change in how a box takes its field back shifts every later expectation. The test reads as a record of current quirks more than a statement of intent, such as Birthday staying on box 3 until box 1 is built. Similar step-table and ordering-heavy tests in other suites are going too. I am removing this one outright rather than trimming its table, because any shorter table still fixes some order of hand-offs that nobody has agreed on.

`SettingsBoxesOfferEachSingleUseFieldOnce` stays and still covers the rule that a single-use field is offered once. `StoredRuleSelectsItsEntryAndAnUnknownOneBecomesTheFirst` stays as well. I still need to check whether `choose`, `texts` or `openSettings` are used anywhere else in the fixture. If one of them is now unused, it should go too, or it may trigger unused-function warnings. No new test is needed. What matters is that the remaining tests in this fixture still build and pass without the removed one.